Three places each decide whether a compositing manager is running, and they disagree off X11: the pill panel assumes blending works, the menu popup and popover assume it does not. I want one shared check that every caller uses, with each caller keeping its own off-X11 answer.

Right now the menu bar extra's `openPanel` feeds `compositorRunning()` from `menubar/Compositor.h` into the popup's `setCompositing`. That function returns false for any non-xcb platform. The popover has its own `desktopComposites`, which also says false there. The pill panel has a private copy that says true. All three read the `_NET_WM_CM_S<screen>` selection owner, so the X11 logic is duplicated three times and only the non-X11 default differs. If I pick one boolean default, at least one caller changes behaviour.

So the shared function should return `std::optional<bool>`, with nullopt meaning "not X11, can't tell". It moves under `menubar/brand/` so the popover can include it too. Each caller then states its own fallback. Here that is `value_or(false)`, which keeps the popup opaque on Wayland and offscreen, as it is today. The pill panel uses `value_or(true)`. Whatever the shared function returns when there is no display still needs a look. A test should pin each caller's fallback when the platform is not xcb.